The server status window now keeps a short history and draws charts of request rate, connected clients, held results and open databases, but the screenshot tool still captures only the plain status window. Pointed at the demo server, whose counters do not move between requests, any capture of the charts would show flat lines and a zero rate, which says nothing about the feature. The documentation needs a shot of the status window as it looks after about a minute of refreshes every two seconds, with believable movement, in both the normal light look and a dark palette.

Today main saves the status form once at its size hint under "server-status", then moves on to the error log. Nothing feeds the form's history, so the charts below the groups would be empty or show a single point. Even if I let auto-refresh run for a real minute, the demo server answers every request with the same counters, so the charts would stay flat and the shot would take a minute to make.

So I fill the history myself through the form's own sample entry point, AddSample, which takes a status block, a wall-clock time and a steady-clock millisecond count. I start from one real block from GetServerStatus on server 1, so the last sample matches the figures the server actually reports and the labels above agree with the charts. If that request does not come back Done, I count a failure and skip the shot, the same way the other shooting helpers report problems. Before adding anything I call ClearHistory, since the earlier plain status shot has probably already put a sample in, and a stray point would spoil the spacing.

I lay down 31 samples two seconds apart, ending now, counting backwards with "left" as the number of samples still to come. The non-queued request counter falls back by 300 per step less a quadratic term, so the gap between consecutive samples widens towards the end and the rate climbs; non-DB requests rise steadily. Clients and held results (ResultCounts[5]) follow a sine of left/3 so they come and go, the results also drifting upward, and ChildDBsOpen is one lower while left is above 18, so a database opens partway through. The client, result and database counts are 16-bit unsigned, so each of those subtractions is clamped at zero with std::max before casting; a demo server with few clients must not wrap around to huge values. The steady times run 0, 2000, … milliseconds so the rates are computed over exact two-second gaps, independent of how long the tool takes.

For the dark shot I build a palette by hand: dark grey window and button, darker base, light text, a blue highlight, set for Active, Inactive and Disabled alike so nothing falls back to the light colours. I set it application-wide rather than on the form alone, because the charts and labels are children that probably read their colours from the palette they inherit, and the style may consult the application palette. I save the current palette first and put it back afterwards, so the error log and every later shot stay light. Both shots resize the form to its size hint, as the plain status shot does, because the screen the tool draws on may be smaller than the window.

I need the new includes for QPalette, std::max and std::lround/std::sin, and a call right after the existing status shot so the form is already populated and sized. The helpers sit in the anonymous namespace beside ShootBrokerWindows.

To check this, the run should produce "server-status-history" and "server-status-history-dark" without bumping the failure count, the light shot should show a rising rate line, moving client and results lines and a step in open databases, the dark one the same in dark colours, and the error-log shot taken after them must still be in the light palette.